Several window test files each generate the shared clip, long video and still image under the same file names, but with different generation settings. For the long video they disagree, so its content probably depends on which test builds it first. Every test should get one consistent set of fixtures.

Two test files currently keep private helpers in an anonymous namespace that call mediaFile with a name and ffmpeg arguments. They all use the same names: clip.mp4, long.mkv and still.png. For long.mkv, one file asks for a blue colour source at rate 5 and another asks for testsrc at rate 10. Since the output name is the same, mediaFile probably reuses whatever exists on disk, which makes the fixture depend on order. One test also builds still.png with its own inline mediaFile call. I'll define testVideo, longVideo and testImage once, next to mediaFile in the shared helper source, and declare them in its header with comments describing each fixture. For long.mkv I keep the testsrc variant at rate 10 and 125.4 s.

I'm not putting the definitions in the header or in another local namespace, because that would keep the duplication. The names testVideo and testImage are clearer than the bare video and image. Every caller then needs updating, including mediaDir, which derives from the image path, and the inline still.png call. The tests should still pin the 2 s clip reading "0:00 / 0:02", the image showing "Image", and the long video's duration reading "2:05".